When a client sends a request's head and its body arrives later, as slow clients and clients that wait for "100 Continue" do, the listener cannot act on the finished head before the body comes. Such requests should be recognised as admitted once their head is in, and still get answered even when a flood of connections arrives while the body is pending.

Today `examine` reports two things about what has been received. The first is whether the request is complete: without a "\r\n\r\n" terminator, that means whether a bare blank line appeared, and with one, whether the body bytes reach the announced Content-Length (0 if none). The second is whether more body bytes arrived than were announced. Neither says where the head ends, so a caller cannot tell a finished head from a partial one. It therefore cannot answer "100 Continue", or treat the connection as admitted, until the body is in. I will add a third field holding `headEnd + 4`, the offset where the body starts.

I pick that offset over `headEnd` itself because callers want to slice the body, and 0 works as "no head yet": a terminated head is at least four bytes. The bare-blank-line case also carries 0, so callers must not read that as a head end. The `Shape` declaration and the listener code that uses it probably need updating too. Tests should send a head, wait a second, then send the body, both with and without Expect: 100-continue. They should also check that admitted heads get answered while a flood forces evictions under a small descriptor limit.